Drawing map labels is slower than it should be. Each row of a label's rendered coverage is stored as many short stretches of ink, and every stretch goes through its own setup and bounds checks before a handful of pixels are blended. Labels are drawn in large numbers, mostly onto a black background, so this overhead adds up. I want labels drawn with less per-row work and faster handling of the common all-black case. The output must stay pixel-identical, including labels clipped at the canvas edges and labels over non-black pixels.

Right now CollectInk walks each row of the Alpha8 coverage and cuts it into InkRun records, one for every stretch of non-zero coverage. It stores the mask's width and height next to them. TextOut then loops over every run, skips the ones outside the visible rows, clips each one to the visible columns, and blends pixel by pixel. A pixel that is exactly opaque black takes the precomputed onBlack value, and any other pixel goes through Blend. Glyph strokes are only a pixel or a few wide, so a single row of text breaks into many tiny runs. The per-run bookkeeping and clipping likely cost as much as the blending itself.

I'll store one span per row instead, running from the first ink pixel to the last. The zero-coverage gaps between strokes stay in the ink array. A row with no ink at all ends up with its start marker meeting its end marker, so its length is 0, and TextOut skips it. Rows are then indexed directly by r between r1 and r2, so the row test disappears. The column clip comes from the span itself, and maskWidth and maskHeight are no longer needed. The right-hand bound only has to stay within width − maskLeft, and taking the min with the span's end handles the mask's own extent.

Keeping the gaps is only correct if blending them changes nothing. Blend at alpha 0 returns under exactly, so onBlack for a gap is black, and copying it onto a black pixel is harmless. I'll make this a compile-time check by making Blend constexpr and running it over every channel value in the red, green and blue lanes. For non-black pixels I'll skip alpha 0 outright rather than call Blend. That keeps the old behaviour of never writing gap pixels and saves work where the label lies over drawn content.

With contiguous spans I can test four destination pixels at once. I load two 64-bit words with memcpy, which avoids aliasing trouble, and compare them against a pattern of two black pixels. That pattern is the same in either byte order, because both halves are equal. If all four pixels are black, I copy four onBlack values and move on. Otherwise, and for the leftover pixels when the length is not a multiple of four, I fall back to the per-pixel path. The four-pixel step needs cstring. I considered making the comparison wider, or SIMD, but two words is portable and enough for label-sized spans.

The onBlack cache is keyed on the ink size and the font colour. It grows because the gaps are now stored, but it still rebuilds correctly. Anything else that reads runs, maskWidth or maskHeight still needs a look; probably nothing outside this file does.

A test should compare TextOut against a straightforward per-pixel reference blend, exactly. It should cover a black background, a mixed background that includes non-black pixels under gaps, and labels clipped on all four sides, including a clip that cuts partway into a four-pixel group. It should also cover span lengths that are not multiples of four, rows without ink, and a change of font colour between two draws of the same label.